A maintenance tool working on a server database has no way today to claim sole use of it for the whole job. It can also not refuse to start while another workstation is connected. Tools need to hold the database exclusively from start to finish, so that other sessions cannot interfere mid-run.

Right now this file has free functions such as CompactDatabase, BackupDatabase and IntegrityProblems. There is also a ServerToolLock and a vt::refuseWhenOthersConnected that act on a Connection. A caller that wants exclusive use has to open a Connection and take the lock itself. It then has to keep both alive in the right order. Nothing ties the lock's lifetime to a single owning object. I want an RAII object that opens its own connection from ConnectionSettings and takes the advisory lock in its constructor. The lock is then held until the object is destroyed.

The lock holds a reference to the connection, so the connection must be built first and destroyed last. Declaring the connection member before the lock member inside a nested Held struct guarantees that order. Putting Held behind a unique_ptr keeps Connection and ServerToolLock out of the header. That means the destructor must be defaulted here, where Held is complete. Copying has to be deleted, since two owners of one lock make no sense. The refusal check delegates to the existing free function on the held connection. A test should pin down three things. A second use on another session fails with DbError (table locked). The check throws when another session is connected. Destroying the object releases the lock so a new use succeeds.